PhysCreateCompoundCollision quietly drops any part that isn't convex (a mesh, say, or a null pointer) and builds a compound from whatever convex parts are left. Callers then get a shape that differs from what they asked for and don't know it. Creation should fail outright when any part is missing or not convex.

Right now the header says PhysCreateCompoundCollision takes the convex parts (boxes, cylinders, hulls), leaves the others out, and returns null only when no convex part remains. So a caller who passes one mesh next to several boxes gets back a compound that is missing a piece, and nothing tells them. I could keep the filtering and report how many parts were skipped. That would push bookkeeping onto every caller, though, and the silent case would still be the easy one to hit. An all-or-nothing rule is simpler: if any entry in parts is null or has a non-convex shape, return null and build nothing. The comment should say this, and that the result is still never shared.

The implementation probably has to check every part before it allocates anything, so that nothing leaks on the failure path. Existing callers that count on the filtering need a look. It's unclear how count of zero should behave, so I'll check what it does now. Tests should cover a mix of convex parts succeeding, one mesh or null part returning null, and two calls with the same parts returning distinct compounds.